The window registry depends on the program layer. Its header pulls in program.h so that it can report closed windows and stop on an opening failure. This ties the window base to the program, which makes it awkward to use or test on its own. The registry should work without the program, and the program should still learn about closes and opening errors.

Today unregisterWindow calls windowClosed() directly whenever it erases a matching entry. The header's openWindowOn template calls stopProgram(error) when a window fails to open. Both are program functions, and that is why the header includes program.h. To cut that dependency, I'll invert it. The registry keeps a static set of plain function pointers that the program installs: one for "a window left", one for the fatal stop. Plain function pointers are enough here because both targets are free functions. Each call checks for null, so with nothing installed the registry just maintains its list. openWindowOn goes through a small stopOnOpeningError wrapper, so the template never touches the hook struct directly.

The program side has to install the hooks. I'll do that in startProgram, before the first window opens, and again in setProgramHooks, so the registry is wired even when tests only set program hooks. A test should check two things. Unregistering with no hooks installed must not crash. With hooks installed, closing a registered window and failing to open a window must each reach the installed callback.